The BMP reader accepts headers that declare a width or a height of zero. Such a file has no pixels, yet it can still drive loops over its other dimension for as long as that dimension says. These files should be rejected with the reader's usual one-sentence error that names the file and the header bytes. The documented limits should also say that a picture needs at least one pixel.

In LoadBMPStream the height is checked and then made positive when the rows are top-down. After that, the bit depth is validated. Nothing at this point stops width or height from being zero. A zero in one dimension means no pixels at all, but the other dimension can still be huge, and loops over rows or columns would run that many times for nothing. I want to reject this right after the height is normalised. That is the first place where both values are final. The message should follow the existing in.Fail style and name the byte range. The size fields start at byte 18 in both header kinds, but they end at 21 for the 12-byte OS/2 header and at 25 for the others, so the message picks the end byte from headerBytes.

I also need to update the header comment that lists what the reader accepts, adding "at least 1 x 1 pixels". Tests should cover a 0 x N file and an N x 0 file, each in a 12-byte and a 40-byte header. They should check the exact message text and confirm that a 1 x 1 bitmap still loads.